The picture controls that take clicks, such as the colour cups on the Options window, cannot be used from the keyboard. They take no focus, show no focus frame, and Space or Enter does nothing. A keyboard-only player should be able to Tab to them and press them like a button.

Today ClickSpot handles only the mouse: press, release and double-click go through ClickTracker. Once a window gives one keyboard focus with takeFocusByTab, Space or Enter falls through to QWidget and nothing happens, and nothing draws a frame. ActionLabel needs the same treatment, and I want both to behave alike. So keyPressEvent checks isPressKey and emits clicked() on a real press. It skips auto-repeat, so holding Space does not fire a stream of clicks. Every other key goes to QWidget::keyPressEvent so the window's own keys still work.

focusInEvent and focusOutEvent call the base class first and then updateFocusFrame(this), so the ring follows focus. The header needs the three overrides. PictureSpot on Options probably overrides keyPressEvent for the arrow keys and must hand other keys to ClickSpot::keyPressEvent. A test should Tab to a cup, press Space and Enter, and check that one clicked() fires and that a held key does not repeat it.